Today, once a model run starts through the host, the launcher has no way to stop it. Users must wait for a long analysis to finish or kill things by hand, which leaves half-written output. The launcher should be able to cancel the run of a given parameter file. Any earlier output must be kept intact, and no partial files should be left behind.

Right now AnalysisRunner only knows how to start a process and report whether it is busy. It doesn't remember the arguments it was given, so nothing can tell which parameter file the run belongs to, and there is no way to stop the run. I'll have the runner keep the arguments and expose the parameter file, which is the first argument. That lets the server check an isCancelModel request against the run actually under way by comparing absolute paths. I'll also add a cancel() that kills the process and then does the normal done() cleanup. The cancel is deferred behind an m_cancel flag until the answer has gone out, the same way launcher commands already wait in m_pendingCommands.

A process killed by a signal leaves hidden work files named after its pid in the output folder. So I'll put a free function, removeAnalysisLeftovers, next to the output, and it gets the folder and the pid. If a work folder still holds files, the new output was never fully in place. In that case any earlier output that was moved aside has to be moved back. Symlinks must be removed themselves, never what they point to. Tests should cover a cancel with a non-empty work folder restoring the old output, a cancel of a file that isn't running getting the "nothing to cancel" answer, and stray pid-named files being removed.